LocalDateTimeOf has to keep the milliseconds of an instant when it turns it into a local date-time value, and this has to hold for instants before 1970 too. The result also has to apply the zone offset correctly when the local time falls on the next calendar day. Callers that compare or format timestamps depend on this precision.

I still need to read how LocalDateTimeOf works out the local value. My guess is that it goes through whole seconds, a time_t handed to the C library's local-time conversion, and then adds back the sub-second part. If that part is taken with a plain truncating cast, a negative instant such as 1969-12-31 23:59:59.500 rounds toward zero. The seconds and the milliseconds then come out inconsistent, so the result lands a second off or loses the .500. The fix I want splits the instant with floor semantics, so the whole-second part is never later than the instant and the remainder always lies in [0, 1 s). The full remainder then gets carried into the date-time value.

To test this I need a way to pin the process time zone for a scope and restore it afterwards, plus a way to ask the offset at a given instant. That lets the test fail early with a clear message when the Berlin zone data is missing, which it checks by expecting an offset of 3600 at epoch zero. The test covers two cases. In Berlin, 23:30:00.250 UTC on 14 January becomes 00:30:00.250 on the 15th, which crosses the date boundary and keeps the milliseconds. In UTC, 1969-12-31 23:59:59.500 goes through DateTimeToSysTime and comes back unchanged.